The relay module UI tests build TModuleRelay modules whose pulse timing runs on real time. A pulse can end while a test is still checking, so the results depend on machine speed. The tests should decide when a pulse ends, so they stay deterministic.

This test fixture builds a TModuleRelay for each simulated board from the database, the board, a relay type chosen from the channel count, and an id. Nothing lets the test control time, so a pulse presumably ends on its own schedule. Other parts of the codebase now accept a manual clock: the controller takes it through its options, and the reconnect timer counts on it. The relay module probably gains a matching constructor argument. I'll give the fixture its own TManualClock and pass it into every module it creates. A pulse then ends only when a test advances that clock.

The clock member has to outlive the modules that hold it. Members are destroyed in reverse order, so I declare it before Modules. Tests that expect a pulse to finish will probably need an explicit Clock.Advance. Those call sites still need checking.